The renderer header does not match the project's formatting style. A blank line separates the cairo include from the standard library includes, and the trailing comments on the AxesBox fields are padded with one space too many. The header should read as the formatter would leave it, so that formatting checks pass and later edits produce no noise.

This is whitespace only. In the includes at the top, the cairo header is followed by an empty line and then cstdint, string and vector. Removing that line joins them into one block, so the formatter sorts them together, and cairo.h still comes first alphabetically. In AxesBox, the two lines of field declarations, with the limits x0, x1, y0, y1 and then the box left, top, width, height, align their trailing comments with one extra space. I trim that space so the comments sit two spaces after the longer declaration line, which is what the formatter expects.

Nothing about behaviour changes. The default values, the usable flag, and data_x and data_y stay exactly as they are. Other files formatted in the same pass probably need the same kind of check. No test is needed beyond the project's format check passing on this header and the build being unchanged.